The tests asserting that runaway or extreme motor designs are refused rely on wall-clock timing under one second. That is flaky on slow or loaded machines and cannot tell a refusal from a fast run. They should prove no simulation ran, whatever the machine's speed.

Today `runawayDesignsRefused` starts a `QElapsedTimer`, calls `w->refreshP3()`, and asserts the elapsed time is under 1000 ms. This has two problems. A loaded CI box can push a correct refusal past the limit and fail the test. A design that does simulate, but only briefly, would still pass. The property I actually care about is that the bridge never steps. So I'm using the `motor::bridgeStepsTaken()` counter: I read it before `refreshP3()` and compare the difference with zero. I'll leave the label checks against `eng::noResultText()` as they are. `QElapsedTimer` is no longer used here, so its include goes.

The engine tests for `simulateBridge` and `runToEquilibrium` get the same before/after counter check. The pwm-power ambient test doesn't touch the bridge, so it can't use the counter. There I drop the time bound and let the test watchdog catch a search that never ends. One thing still needs checking: the counter must be global, and no other thread may step the bridge while the test runs, or the difference could be nonzero for unrelated reasons.